The subtitle editor can shift and stretch titles, but it has no way to line subtitles up with the film's soundtrack. Users want a "Sync to audio" command in the Timing menu that uses the sound of the loaded film, so they no longer have to find reference points by hand.

Today frmList offers OpenShiftDialog and OpenStretchDialog. Each one builds its dialog over *this and runs it through main_.services().RunModal. None of these dialogs can reach the film, because the editor interface they read only exposes settings, markSubtitlesChanged, editorWidget and the selection. A sync dialog needs the audio, so the interface needs a filmPath() that returns "" when no film is open. Every implementer has to provide it, and that includes the other editor-like class that forwards to main_. On frmCuemark, filmPath returns the player's FileName only when AVIFileOK is set and calibration_ is false. This keeps the calibration clip from ever being offered as the film's sound.

I am routing OpenSyncDialog through a free SyncToAudio(*this) from frm_sync.h instead of a modal dialog class. That function probably handles the empty-path case and its own modal flow. I still need to check that. The menu entry has no shortcut. A test should confirm that filmPath is empty with no film and during calibration, and that it gives the real path otherwise.